Package downloads quietly drop the results of file clean-up: when the old archive or a leftover partial file cannot be removed, nothing records that this was expected. The error hand-offs in the download task are also spelled out by hand each time. I want every ignored file-removal result to be a visible, explained choice, and errors passed up the same way as in the rest of the tasks.

Today `downloadStoredPackage` and `archiveForPackage` each test a result and return its `.error()` by hand. `download` calls `FileManager::removeItem` twice and drops the `Status`. The first call clears `archive.path` before the verified partial file is moved there. The second deletes the partial file after verification or the move has failed. The same kinds of code appear in the source refresh task, the blocking transfer, the keychain file and the APT sandbox, so I am bringing them all into line together. If `removeItem`'s result is probably marked must-use, these silent drops also draw warnings.

For the two early returns I use `FOUNDATION_RETURN_IF_ERROR`. It keeps the failing error and leaves the rest of the flow alone. For the removals, returning their errors would be wrong. A target that cannot be removed already makes `moveItem` fail, and that error is the one `download` returns. A stale partial is not worth hiding the real failure behind, because the next archive clean-up probably deals with it. So I cast both results to `(void)` and add a comment giving the reason, rather than logging the way the database migration code does. A test should check that a failed move or a failed verification still returns that original error, and that a successful download replaces an archive already at the path.